ZorvKonf's startup never creates the application-wide storage document that the library expects to exist for the whole run. The window storages' documents live as long as the program, and this shared one should too, so that anything relying on it finds it present.

RunZorvKonf installs Polish translations, sets the application name and window icon, builds a DialogQuestions with no owner, starts the editor through StartEditor, and enters app.exec(). Nothing in this path creates the library's shared storage document, TQXDataStorageXml_WspolnyXML. The window storages get their documents for the program's lifetime, but the common one does not exist at all. I want it to be there before the editor form starts and to stay alive until exec returns.

The simplest fit is a local in RunZorvKonf, declared before noOwner and the form. Locals are destroyed in reverse order, so it outlives the form and goes away after the event loop ends. This needs the storage/storage_document.h include. As far as I can tell nothing currently asks it for a node, so it should never open a file. I'll leave a comment saying so, so nobody thinks it is unused. A test should check that startup and shutdown run cleanly with it in place and that no file gets created or read.